The repository's factory for the import/export manager always returns null, so any caller that asks the repository for import/export support gets nothing and cannot move repository content in or out. The repository should hand back a working import/export manager tied to itself, and still fail gracefully instead of throwing if one cannot be created.

Right now RepositoryImpl::createRepositoryImportExportManager is one of several stub factories that return nullptr, alongside the monitor, ref-data, impact-analysis and NCOA ones. Callers therefore cannot get an import/export manager at all. An implementation class now exists in repimpexpmgr.h, so I want the factory to construct it and pass in this repository so it can reach the repository's other services. I still need to check that its constructor takes a RepositoryImpl pointer and who owns and deletes the returned object, probably the caller, as with the other factories.

The nearby createFieldMappingAdminObject uses new (std::nothrow), but that only covers allocation failure. The import/export manager's constructor may throw on its own, and callers already expect nullptr to mean failure. So I wrap the whole body in a function-try-block that catches everything and returns nullptr, which keeps the factory from throwing. A test should confirm that a fresh repository returns a non-null manager, and that a constructor failure results in nullptr rather than an exception.